A worker run can be given only one destination today, so converting a drawing to both output forms (SFC and P21) means launching the worker once per form. One worker run should write every requested output for a source, and the batch should count the file converted only when all of them are there.

Right now setWorkerCommand takes a single destination and gives the worker exactly two arguments, the source and that destination. On POSIX they go in as the argument list, and on Windows they are built as one quoted native command line. WorkerRun and RunProc1 carry that one path through, and after a zero exit finish checks it with FileExistsSafe. To write the SFC and P21 forms in one run, the worker needs the source followed by every destination. So I am changing the parameter to a QStringList of destinations and keeping the order fixed: source first, then each destination. That order is what the header comment will document.

On POSIX the arguments become the source prepended to the list. On Windows I quote each destination in a loop, which is fine because Windows paths cannot hold a double quote. WorkerRun stores the whole list. finish reports kConverted only when the list is non-empty and every file exists. An empty list must not count as success.

The callers need the new signature. The batch also probably has to build both destinations when both forms are asked for. The hostile-batch test should cover a worker or batch stopped while it writes both forms and confirm it leaves none of the outputs behind. To count the partial files a process holds open, the test's single-file open check has to become a count.